Step back in the emulator restores DOS file state by file name. If the name has been replaced or reused since the step, the undo touches the wrong file. Undoing a close reopens whatever now has that name, in a new handle slot. Undoing an open for writing deletes the file and moves a backup into its place, so other handles lose their file. Some operations are not recorded at all: attribute changes, drive folders a service creates on demand, and the close of all files at the end of a program. Undoing a byte write leaves the handle's position where it is. Each undo should return every handle to the same host file it had, and should leave the rest of the state as it was before the step.

Today undoFileOperation works only from names. For FILE_OP_CLOSE it calls OPEN_VIRTUAL_FILE on sTRACKED_OLD_NAME, hopes the returned number matches, and otherwise shows a note. For FILE_OP_OPEN it deletes the regular file at the old name and moves the backup out to that path. That yields a new inode, so any other handle still open on the old file keeps writing into a file that no longer has the name. The DOS tables are saved through set_DOS_STATE_BACKSTEP, and only when a service remembers to report it.

The fix is for the record to hold a host descriptor wherever the undo needs the identity of the file. For a close, the record keeps a dup of the handle's descriptor through files_->duplicateFile. The undo then puts that exact descriptor back under the old number with reinstateFile, restores the position, and hands ownership to the handle table. For an open in mode 1 or 2, I open the placed file without following links. The undo writes the backup's contents into that descriptor with copyOutInto, so every handle sees the old bytes at its own position. For an attribute change (AH=43h AL=1), I lstat the file, keep its mode bits and an O_PATH descriptor. The undo does a chmod only if the name still resolves to the same regular file, compared by device and inode.

This means descriptors must have an owner and a clear lifetime. Each StepRecord holds iKEPT_FD and iKEPT_ERROR. releaseKept closes the descriptor and is called when a later report replaces the record's operation, in clearExtras when the slot is reused, on reset, in the destructor, and after the undo. When a descriptor cannot be kept, the errno is stored, so the note can give the reason in lower case instead of failing silently. I map the refusals of host::open_placed_file to errno values: link to ELOOP, not regular to EINVAL, missing to ENOENT.

The ending of a program closes every file at once, and one file operation per record cannot hold that. So set_CLOSE_ALL_BACKSTEP stores, per ring slot, a vector of the closed files. Each entry holds the number, path, mode, position, and a duplicated descriptor or errno. reopenClosedFiles puts each one back, and the vector is released like the kept descriptor. For folders made on demand, the record stores the drive number plus one and whether the vdrive folder was made too. The undo runs rmdir on them and accepts ENOENT. A folder that is not empty stays, with a note. For FILE_OP_WRITE_BYTE, only the position before the first byte to the same file number in the record is kept. The undo restores it, but for a tracked file only if the handle still names that file.

The DOS-table saving moves into the dispatcher. DOS_TABLES_BACKSTEP returns the slot storage, or nullptr when nothing is being recorded. keep_ and lose_ then set the flags. The restore becomes a plain assignment to dos_->tables(). The header, ServiceHooks and DosTables all change with this, and DO_STEP_BACK now needs a non-const record so the undo can take its descriptor.

Tests should check several cases. Undoing a close after the name is replaced gives back the original inode under the same number and position. Undoing an open for writing keeps the inode, and a second handle reads the old contents. An attribute undo refuses when the name holds a different file. Rewinding a byte write keeps the first byte's position. Folders made for a drive disappear after the undo. Reusing a ring slot or resetting the history leaves no descriptor open.